Several prompt dialogs of the self-extractor behave poorly today. The rename dialog cuts new names at 79 characters, although the name buffers hold far more. The folder chooser opened from the start dialog ignores the destination already typed. The licence dialog's picture has to be passed in by each caller. Long names should be kept, the chooser should open where the user already is, and the licence picture should just appear.

In this header, RunLicenseDialog takes an HBITMAP, so every caller loads and owns the picture. DialogUi loads bitmap 101 and puts it into its own picture control in the same way. Now a shared ShowBanner fills both static controls, so I drop the HBITMAP parameter and the bitmap_ member, along with its DeleteObject. RunRenameDialog caps the new name at kRenameLimit, 80, which means 79 characters. The buffer is a std::span<char, 1024>, so I raise the limit to 1023 characters, which is as much as the field and the buffer allow. I could have picked some other limit, but tying it to the 1024-byte buffers is what the other dialogs already assume. The focus should land in the new-name field. BrowseForFolder already receives `result` as a buffer, so I make it read `result` as the starting folder, with empty meaning the chooser's own start.

The Browse handler in the start dialog now has to copy the destination text into `folder` before the call. Otherwise the chooser reads uninitialised memory. I update the comments so the header describes the new contracts. Tests should check the picture control in the start layout, a rename longer than 79 characters, and the licence dialog with its slower fallback.